The random-slab quality test always runs exactly 300 seeds, so there is no way to soak the mesher over a longer run. Running a single seed via QUALITY_SEED also fails on the "more than 250 meshed" check. I want a configurable seed count, and a threshold that works both ways.

Today the loop in RandomSlabsGiveSoundNetsOrAreRefusedWithAMessage is fixed at 300 seeds. QUALITY_SEED can narrow the run to one seed, but the test still ends with EXPECT_GT(meshed, 250). A one-seed run can mesh at most one slab, so it always reports a failure unrelated to the seed being investigated. The border-piece splitting now also cuts where other constraints cross a straight piece, not just where their ends touch it. That makes a longer soak worth having, to catch rare bad inputs that 300 seeds miss.

I'll read the count from a QUALITY_SEEDS environment variable with atoi, keeping 300 as the default. The fixed 250 becomes a proportion, seeds * 5 / 6, which with integer division still gives 250 at the default. I'll skip that check when QUALITY_SEED is set, since the proportion means nothing for one seed. QUALITY_SEED still works alongside QUALITY_SEEDS, so a seed beyond 300 can be isolated. A zero or garbage QUALITY_SEEDS makes the threshold 0, and "meshed > 0" then fails, which is an acceptable signal.